Database failures reported as duplicates get a special case: only the bare error text appears, in a plain box, without the detail every other failure carries. Duplicates should be reported the same way as any other database error, through the normal error box.

Right now `failed` logs the error and then checks `e.cause()` for `DbError::Cause::Duplicate`. In that case it shows `e.text()` alone through `ui().message` inside `showBox` and returns early. So a duplicate never reaches `boxText(e.text(), e.detail())`, never gets the connection-lost check, and never gets the box kind the shared path picks. I'd rather drop the early return than make the special case imitate the shared path. That way one route handles every cause, and later changes to the shared path also cover duplicates.

The test has to change with it. It should stop asserting the `Plain` box kind and should expect the text the shared path produces. With this error, that text probably comes out as the duplicate message followed by a trailing period, "存在相同记录！.", because of how `boxText` joins text and detail. The log assertions stay as they are.